The query-text fuzz target still builds each mode's SQL from the old per-mode builders and hand-made length and order clause strings. It also deletes through the Edit menu's raw statement and reads the connection's change count. Search SQL is moving to a single place that takes a typed search request, and those builders and clause helpers are going away. The fuzz target should drive every mode through that same path, and through the one word-deletion routine, so that it keeps checking the code real searches and deletions run. Otherwise it stops building or tests something nobody uses.

Today the target adds the fuzzed input and a second word, "other", to the table. It then builds a length clause with LengthClause(1, "0", "100000") and an order clause with OrderClause(true), and passes them to AnagramQuery, LettersQuery, MaskQuery and PalindromeQuery, and the order clause alone to FindWordQuery and SynogramQuery. It checks that find-and-add finds the word. For lower-case input it checks that anagram, synogram and letters find it too. Mask must find it unless the input contains '@' or '#', and palindrome only has to parse and run. Finally it executes DeleteStatement(input) and checks db.changes() >= 1.

The search header now exposes a SearchMode enum, a SearchRequest with optional minimum and maximum lengths and a sortByLength flag, and a single QueryText function. The string mode names, LengthClause and OrderClause are gone, and the per-mode query builders are going too. The target has to speak the new vocabulary. I'll write a small lambda that takes a mode and returns QueryText for a request. The request carries the input, a minimum of 0, a maximum of 100000 and length sorting on. That keeps the limits the old clause gave, and keeps every word in range. It is also better than rebuilding SQL by hand: the fuzz then covers exactly the text the window and command line produce. Add mode is the find-and-add look-up, Palindrome ignores the input, and Mask still uses the input as its pattern. So the existing assertions and their conditions (lower case, no '@' or '#') carry over unchanged.

For deletion I'll call the word-deletion routine and check its returned count. It probably lives in the word-editing store code the search runner now includes, and that still needs a look. Checking its count ties the check to the deletion itself rather than to whatever the connection last changed. It also tests the single deletion path instead of a statement the Edit menu builds separately. I'll keep the catch of Error and report its message through Fail, so a deletion that throws is still reported. I'll also update the opening comment, which still names the Edit menu's statement.

The test should still pin down three things. First, any input yields text that parses in every mode. Second, the stored word is found where it must be. Third, exactly that word's deletion reports at least one row.